When a whole program is listed with the control-flow graph option, the output today is not a single graph. The listing still writes its directive blocks (constants, method headers, `.end`), and each method's code is listed on its own. Nothing links the point where one method invokes another to the start of that method's code. The wanted result is one well-formed graph document for the whole program, with every method's blocks in it and call edges from each invocation to its callee. That makes the graph viewable directly, without editing it by hand.

Right now `listProgram` chooses directive output purely from the format: `directives` is true unless the format is JSON. The same `options` are then passed straight into `listMethodCode` for every method. With `controlFlowGraph` set, each method comes out as graph text, but the surrounding `.const`/`.method` blocks are still written. Nothing opens or closes an enclosing graph, so the result is not one document. Nothing tells a method's listing where an `INVOKEVIRTUAL` target's code begins either, so calls cannot become edges.

My plan is for the program-level function to own the frame. When graphed, it turns directives off, calls `ControlFlowGraph::writeOpening` before the methods and `writeClosing` after them, and passes a copy of the options with a `callEdges` string pointer. Each method's listing appends its call edges to that string. The edges are printed only after the last method, just before closing. I collect them rather than write them inline because an edge naming a node in a later method's cluster should follow every cluster. Buffering is also simpler than a second pass over the program.

To resolve a callee, `PoolNames` gains a `methodCode` vector holding each method's `codeBegin()`, with 0 for constants. `MethodNames::calleeCode` wraps it and returns nothing when the pool index is out of range or names a constant. That case matters because an invoke can carry any index, and the graph must not invent an edge for it. Label naming also has to be reusable outside line output, so `forEachLabelName` reports whether each name is the last. JSON listing without the graph now also passes the method's names to `listJson`. The tests should pin down that the graphed program output has a single opening and closing, no directive lines, and one call edge from main's invoke to max's entry.